Mip chains built from a block-compressed (DXT) source currently decode into a 16-bit-per-channel working copy. That doubles the memory and makes the decoded-image limit refuse large sources sooner than needed. Eight bits per channel is precise enough for data that is compressed again to 5:6:5 end points, so the working chain should use it. The header comment should describe the new behaviour.

Today MakeMipChain converts a compressed source once with ConvertImage to FMT_A16R16G16B16. It filters every level in that working format, then compresses each level from its working copy, so nothing is ever filtered from blocks. The 16-bit width was chosen to hold whatever the blocks decode to. But the levels end up at 5:6:5 end points again, and eight bits holds the decoded values within half a step. So A8R8G8B8 loses nothing that survives recompression, and it halves the working memory. That matters because a decoded-image limit probably refuses the wide copy sooner.

I'll switch the conversion to D3DFMT_A8R8G8B8 and rewrite the implementation comment to give this reason. Once FMT_A16R16G16B16 is unused there, the format_table include can probably go. I'll also update the header doc. The DXT chain test builds its expected chain by decoding the source itself, and it must decode to A8R8G8B8 too so the results match exactly. While in that test file I'll also check that a volume converts slice by slice, the same as each slice converted alone.